Today the only way to get the program's tables from one database into another is through the running application. A user moving to a new database file or server location wants to do this from a shell. The wanted form is `marquel --copy-database <source> <target>`. It should copy every table of the program into an empty target, print what it copied, and then exit without opening a window. It must refuse a target that already holds data, and it must refuse while another running instance holds either file. On any refusal it should print the reason and exit with a non-zero status.

Right now main parses StartOptions and switches on the action. Help and version print and return, BadUsage prints the mistake plus the usage and returns 2, and Run goes on to the GUI. I am adding a CopyDatabase action to the parser: `--copy-database <from>` plus exactly one positional target, and it cannot be combined with `--database`. main then needs a branch for it. That branch creates a QCoreApplication, not a QApplication, so no window is involved, and hands off to DatabaseCopy::copyDatabase. On success it prints the returned summary and exits 0. On a DbError it prints "没有复制：" followed by the description to stderr and exits 1.

The harder part is concurrency. A running instance may be writing to either file, so I take a DatabaseLock on both the source and the target for as long as the copy runs. The locks are held in a vector of unique_ptr, so they are released on return or when an exception is thrown. I assume DatabaseLock raises a DbError when the file is held, and that error's text names the other running Marquel; I still need to check that. Server locations get no lock file. A file that cannot be written also gets none, for example a source on read-only media. The target usually does not exist yet, so for it I check whether the containing folder is writable.

The tests run the real binary. A copy into a fresh file should exit 0 with the exact summary line. Copying a second time into the same target should exit 1, with a message starting "没有复制：目标数据库". While a QLockFile holds the source's ".lock", the copy should exit 1 and leave the target uncreated. Passing only one database should give usage status 2.